The long cave end-to-end test runs the game with no way to learn the game's internal state as it goes. Failures show up only as missing steps with no context. The whole cave walk should run with state reporting turned on, so a failure shows where the player was and what happened.

Right now the cave test resets its per-run globals (running_in, journey, missing) and calls sandbox_.Run with "-q" and a 540-second budget. Then it checks only that the run did not time out and that missing is empty. The walk through the cave is long. When it stalls, all I get back is the list of missing steps, and I can't tell what state the game was in. I'd rather not change the arguments of each Run call. Instead I'll use a scoped guard from the reported-walk helpers: a StateReportAsked object declared right before Run. It asks for state reports for as long as the object lives, and the request ends when the test body returns.

The guard has to be in place before Run starts, so that the reports cover the whole run from the cave mouth onward. I still need to check what constructing it does across repeated runs. I also need to make sure the reportedwalk header actually provides it. The existing checks on timed_out and missing stay the same.